When the MySQL server restarts or drops an idle connection, the table object loses its connection and stays broken until the user logs in again. Reads that fail for this reason should quietly reconnect with the last login and retry, and failed queries should not pass for empty results. Every database call, including the index check and index creation, needs to go through the same client layer so failures are seen consistently.

This file checks for the row-id index with a SHOW INDEX query and adds it with CREATE INDEX. Between them they call mysql_query, mysql_store_result and mysql_error directly. Elsewhere the connect path, row loading, the MoveTo select and the autoinc probe are moving onto the client wrappers (client::Init, Connect, SelectDb, Query, StoreResult, UseResult, Error, Errno). That shared layer is probably where the TLS request now lives, since the separate RequestTls call goes away, and where a lost connection gets noticed. If this file kept calling the raw C API, its calls would bypass that layer. So I switch these two functions to client::Query, client::StoreResult and client::Error and include the client calls header. mysql_num_rows and mysql_free_result stay as they are, because they work on a result, not the connection.

I am not adding a reconnect-and-retry here. HasRowIdIndex already returns false on any failure. AddRowIdIndex is a write, and the retry in RunSelect is kept for reads because repeating them changes nothing. A test should check that both functions still return false on a query failure and that the logged message carries the server's error text.